When the terminal settings command stores a new selection, it shows a "System configuration modified" notice asking for a restart. The notice should come up while the command is still running, so the main window is not ready until the user dismisses it. The window should become ready only after that.

In the test for a stored selection, the notice's handler only checks the box's title. Nothing pins down when the command ends relative to that notice. If the main window is marked ready before the notice is shown, the user could start another command while the restart notice is still open. The intended order is: store the value, show the notice, then finish the command. The command code probably needs a look to make sure its end-of-command step runs after the notice returns, not before.

To pin this down, the notice handler captures the fixture with `this`. Inside it, I assert that `app->GetMainWindow()->IsReady()` is false, with a message saying the command has not ended while its notice is shown. After `wxTEST_DIALOG` returns and the stored value is checked, I assert that `IsReady()` is true. That checks both the state during the notice and the state after it, not just the final state.